When a fixture list notes a tournament group or a forfeit, the parser mistakes the note for a venue. In "20.30 Campo 1 Girone A Tori - Lupi" the venue becomes "Campo 1 Girone A". A trailing "0-3 tav." can also end up as venue text. Such notes should be kept as notes so the venue reads only "Campo 1" or "Oratorio Zeno".

Today `nota` treats a fragment as a note only in three cases: it has no letters, `rinvio_di` finds a postponement mark, or its first word is "recupero", "anticipo" or "posticipo". A fragment starting with "Girone" or "tav." fails all three. In `leggi_libero` it is then appended to `luogo` along with the other pieces. I'll add "girone" and "tav." to that word list. A standalone group or forfeit fragment then drops out the same way the other notes do. That matches on the first word, which `una_di` is given as it stands, not lowercased.

This doesn't cover a group that trails the venue inside the same fragment, as in "Campo 1 Girone A". There the first word is "Campo", so `nota` keeps the whole fragment. After `luogo` is built, I'll search its lowercased form for " girone ". If found, the tail goes into `letta.altre` and `luogo` is cut there, so the note is kept rather than lost. Needing a space on both sides stops a word like "Gironella" from matching. A test should check that "20.30 Campo 1 Girone A Tori - Lupi" gives venue "Campo 1" and that "… Oratorio Zeno Lupi - Gufi 0-3 tav." gives venue "Oratorio Zeno".